Every widget that needs a one-shot or repeating callback on the main scheduler repeats the same ceremony. It fetches the scheduler, captures a QPointer to itself, checks that pointer inside the lambda, and wraps the returned id in a ScopedTimer. The tap gesture's tap-interval timeout should read as plainly as the rest of its logic, with no change in behaviour.

Today, when a tap ends and more taps are still required, TapGesture::touchesEnded calls Scheduler::main()->after(kTapInterval, ...). The lambda captures a QPointer<TapGesture> so it can set State::Failed only if the gesture still exists, and the id is stored in a ScopedTimer called interval_. touchesBegan and resetGesture cancel it with interval_.reset(). ActivityIndicator, Hud and ScrollView repeat the same boilerplate, and Keyboard repeats all of it except the QPointer, so I'm moving all of them to a member timer object from kit/core/Timer.h, with start, startRepeating, stop and isActive.

The timer is a member, and I expect it to cancel itself when destroyed. That lets the callback capture plain `this`, and the QPointer and its include go away. I still need to confirm in Timer that destruction really does cancel the pending callback, because the QPointer check no longer covers that case. I also need to confirm that start on an already-armed timer replaces the old callback instead of adding a second one. In the header, interval_ becomes a Timer and the include changes from Scheduler.h to Timer.h. Tests should cover three things: a second touch inside kTapInterval cancels the failure, letting the interval expire fails the gesture, and destroying the gesture with the timer armed does not fire the callback.